The recovery queue does not reach the conversation pipeline directly. It goes through a runner hook that startup registration must install, and it fails with "conversation_unavailable" when that hook is missing. The same pattern of swappable hooks exists for the shortcut command check and the run runners. Recovery should always run a ticket's request through the real pipeline, and tests should exercise the real paths.

Right now `run_recovery_ticket` asks `conversation_runner()` for a callback. If none is set it returns `conversation_unavailable`. The pipeline tests include `pipeline/register.hpp` so they can check that `register_pipeline()` installs a runner that answers "你好，我在。". I am dropping that indirection. Recovery will call `process_remote_chat_message` directly with the recovery source, the event type, and execute set to true. With that, the "registered as the conversation runner" test has nothing left to check, so it goes, together with its include. The other tests in this file already drive the pipeline directly, so they should not need to change.

Every test that used to inject a fake through these hooks needs rewriting against the real behaviour. The recovery tests should point the providers at a mock chat provider and file the concurrent ticket from the mock's answer callback. The shortcut tests should save a real security policy and confirm that the default policy refuses shutdown commands. The run-action tests should observe the real shell and Python runs.